Reading and writing pixel blocks is slower than it needs to be. MW_GetImage tests every pixel against the bitmap bounds, and MW_PutImage combines every pixel one at a time, even for a plain 8-bit copy with the replace raster op. Screen saves, restores and blits sit on hot paths, so this cost adds up. I want both calls to work a row at a time where they can and to give exactly the same results as now. Pixels outside the bitmap must still read as 0.

Today MW_GetImage walks every x and y of the requested rectangle and checks each pixel against the bitmap's width and height before copying it. The y part of that check does not change along a row. If I intersect the rectangle with the bitmap once, each row becomes one of two cases. A row outside the intersection, or any row when the intersection is empty, is all zeros. Any other row is zeros with one contiguous run copied at offset in.Left - r->Left. So each row needs one memset and at most one memcpy, and `out` moves forward by h.Width per row. That step is only correct if h.Width matches the rectangle width, so I will confirm where the header is filled in. I will also tidy the repeated memset so it is done once per row.

MW_PutImage already clips to `area`. The per-pixel loop is only needed when a pixel has to be combined with the destination or expanded. So I add a fast path for 8-bit data with MW_OP_REPLACE: a straight memcpy from src + (area.Left - x). It is guarded by area.Right > area.Left so an empty clip copies nothing. 1-bit images and every other raster op stay on the existing loop.

I am also dropping the endpoint swap in Span. I believe its callers already pass x1 <= x2, but I still need to check each call site, because a reversed pair would no longer be reordered. Tests should cover MW_GetImage on rectangles fully inside, partly off each edge, and entirely outside the bitmap, checking for zeros in the right places. They should also check that MW_PutImage with replace gives the same bytes as the per-pixel path, including when the image is clipped on the left.